When a photo is saved to the local album, the full image and its thumbnail are written straight over the target files. If the app is killed or the write fails partway, the album can be left with a truncated file that shows as half a picture, or replaces a good photo with a broken one. Photo writes should be all-or-nothing: after an interruption, each file is either the previous good version or the complete new one. Separately, this file carries its own copy of whitespace trimming for descriptions, which should match the project's shared trimming behaviour instead.

Today writePhoto encodes the full image and the thumbnail, then calls a local writePlain helper for each. That helper opens an ofstream with binary and trunc, writes the bytes and only checks the stream state after closing. The truncation happens the moment the file opens, so any crash, power loss or short write between open and close leaves a partial file at the final name. The error check catches a failed write, but by then the old content is already gone. That is the cause of the half-drawn photos.

Rather than harden writePlain with a temporary file and rename myself, I want to use files::writeAtomically from the platform files namespace, which this file already aliases as `files`. A shared helper keeps the temp-and-replace logic in one place instead of copying it into every writer. It probably returns the same platform::Result<void> shape, since the early-return on failure relies on that; I still need to check its exact signature and that it replaces atomically on each platform we ship. With both writes going through it, writePlain and the fstream include can go. I will leave a short comment saying why the write is atomic. Each file is atomic on its own, but the pair is not. An interruption between the two can leave a new full image next to an old or missing thumbnail. That is a separate question, and I am not treating it as solved here.

The second cleanup is trimmedDescription. It walks forward and backward with blankAt, matching spaces, tabs and a list of Unicode space separators of up to three UTF-8 bytes. The project's common::trimmed with TrimSet::SpacesAndTabs should cover the same set. I still need to confirm that it recognises exactly those code points, so descriptions don't start trimming differently. Once it does, blankAt can go.

For tests, I want to pin that a failed write does not damage an existing photo or thumbnail, and that a successful write gives byte-identical content. For trimming, I want to pin leading and trailing ASCII and non-ASCII blanks, interior blanks kept, an all-blank string becoming empty, and a string that ends in a multi-byte non-blank character staying intact.